When the draw subcommand writes one PNG per record, it names each file after the record's number. Once workers read byte ranges of a plain file themselves, that number counts from 1 within each range. Files then get the wrong numbers, and records from different ranges overwrite each other's pictures. Every picture should be named after the record's number in the whole input, as a single-threaded run would name it, and no picture should be lost.

Right now TDrawWorker builds the file name in the worker. It uses InputPrefix, Numbered(It.Rec.Number, 5) and the file-safe structure name, then calls Picture()->SaveToFile and turns an EInOutError into a TFileError with the path. That was fine while the main thread read every record. Now a worker may process a range that starts mid-file, and the main thread only adds the earlier ranges' counts afterwards. As the TWorker comment now says, Rec.Number and Rec.Line can still be range-local inside Process, and only the emit step sees the final values. I can't fix the number in the worker, because it can't know how many records the ranges before it hold. So the name has to be built in the emit step.

I still want the costly part to stay parallel. The worker will render and encode the picture with SaveToPNG, copy the bytes into It.Out, and put the file-safe name in It.Extra as a shared string. Emit then builds the name from the final It.Rec.Number and writes the bytes through TOutput. I still need to check that TOutput reports failures with the path, the way the old TFileError wrapping did. The sheets branch keeps its TCellPicture Extra and stays as it is. The encoded images now wait in the batch until emit, which is probably fine given the batch limits. A test should draw a file large enough to be split into several ranges. It should check that the output names run 00001, 00002 and so on without gaps or overwrites, and that they match a run with one worker.